Text shown on one line (for example a failed unit's journal line) should not include terminal escape content. Today a window-title sequence (ESC ] … ended by BEL or ESC \) only loses its first two bytes, so the title text itself shows up in the output. It should be dropped entirely.

In `oneLineText`, an ESC followed by `[` skips CSI parameters up to a final byte from @ to ~. Any other escape drops only the ESC and the byte after it. For an OSC that means ESC and `]` go, but "0;title" stays and becomes readable text. I am adding an OSC branch that skips everything until BEL or the two-byte ESC \ and consumes the terminator too. Since all three cases now begin by stepping past ESC and its kind byte, I read the kind byte up front, defaulting to '\0' at end of input. The generic branch then steps back one so that ESC plus one byte are still dropped. A lone trailing ESC must not run past the end.

A test should pin down several cases. Coloured CSI text should go, leaving "red". OSC titles ended by either BEL or ESC \ should vanish completely, and "red after end" should remain. An unterminated CSI should yield nothing, and so should a bare ESC. I also want to check that the CSI handling and the generic two-byte drop still behave as before, like "\x1bZd" keeping only "d". In the same input I cover CR/LF, tab, NEL, DEL, a stray 0xff byte becoming U+FFFD, and trimming. The test file needs to include the header that declares `oneLineText`.